After a restart, unfinished downloads come back as rows with no size and no progress. They look like empty downloads even when the server had already reported the file's size. The list of kept downloads should remember each file's full size, so that a restored row looks as it did before the restart.

Today a DownloadSlot records the URL, names, part path, transfer id and running/paused flags. It does not record the file size the server reported. DownloadPage::DownloadSize only puts that size into the progress range and the size column of the row. So when Unfinished builds the KeptDownload list for saving, there is no size to carry, and a restored row starts blank. Reading the size back off the widget would mix UI and state. I'd rather hold it in the slot as nSize, starting at -1 (unknown) in Start, set it through a new SetSize, and pass it into the KeptDownload that Unfinished builds.

Several other pieces have to change with it. KeptDownload gains a size field. The text format gains a tenth field, and lines with nine fields written by older versions must still parse, with the size treated as unknown. DownloadSize should call SetSize and save the list. The restore path has to push the kept size back into the slot, or the next save would write -1 again. Tests should cover three things: the size surviving a Format/Parse round trip, a nine-field line parsing to -1, and a size set on a slot appearing in Unfinished.